The project has two separate Windows-1252 decoders: one in the CLI and one in the test network's manifest code. They should become a single shared one. The manifest must still restore every byte exactly, and the manifest header comment should describe how undefined bytes are written.

The test network currently carries its own Cp1252ToUtf8/Utf8ToCp1252. The CLI has DecodeCp1252, which turns the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) into the replacement character. That is fine for display, but it is lossy, and the manifest needs round-trip exactness. I am moving one implementation into format/Cp1252.h. It takes an option for how undefined bytes are handled. The default is replacement, for the CLI. The manifest passes the C1-control option, so each undefined byte becomes the code point of the same value (for example U+0081) and encodes back to itself. Keeping two decoders would let their tables drift apart.

Callers in ResultSet and the program test switch from DecodeCp1252 to Cp1252ToUtf8. They probably get it through cli/TerminalText.h. Manifest.cpp passes the option on every var key, value and player name. The header comment now refers to format/Cp1252.h and explains the C1 choice. The tests move along with the code. They should check two things: all 256 bytes round-trip in C1 mode, and the replacement character does not encode back. Utf8ToCp1252 must still refuse text outside the code page.